The program is meant to ship with an empty draw table, a table holding a logical "选中" field and a text "题目" field of width 20, next to the INI file. Right now the data-writing tool can only produce the GBK INI, so there is no way to generate that table at build time. It should gain a second subcommand that writes this table to a given path. Rerunning it over an existing file must replace that file cleanly.

The tool has a single mode today, "ini <source> <target>", which reads UTF-8 text and writes it as GBK through a QSaveFile. Anything else prints the usage line and returns 2. I'm adding a "temp-edb <target>" mode and listing it in the usage text. To build the table I'll call TableEngine::createTable with the two field definitions. The catch is that createTable, going by TableFile::create, refuses a target that already exists, and a build step has to overwrite its earlier output. So I'll create the table at a fixed scratch name in the target's folder, clearing any leftover scratch from an earlier failed run first, and then std::rename it over the target. That swaps the whole file in one step instead of deleting the target and hoping nothing lands in the gap. Since the table lives in SQLite, any stale "-wal" and "-shm" files next to the old target could be applied to the new file. I'll remove those before the rename. If the rename fails I'll delete the scratch file and return 1, and a failed create also returns 1.

A test should open the shipped file through programFile(kDrawTableName). It should confirm there are zero records and exactly two fields: "选中" of kLogical, then "题目" of kText with width 20. The build and install rules probably also need an entry that runs this mode so the file actually ships. That still needs checking.